When JOURNAL_MAX= is given without JOURNAL=, or PLAYBACK_FALLBACK= without PLAYBACK=, the program accepts it and nothing says the setting has no effect. A user who forgot the main key wrongly believes traffic logging or playback fallback is active. Each of these cases should print a message saying the key is ignored.

In Programme::ouvreTrafic, startup checks the traffic parameters and stops with demarrage.signaleEchec on real conflicts, such as PROXY with PLAYBACK. A qualifier key supplied without the key it qualifies passes through unremarked. Both qualifiers are optional fields: parametres.tailleJournalTrafic only matters with parametres.journalTrafic, and parametres.rejeuSinon only with parametres.rejeu. So the user gets no feedback.

I don't want to make this a startup failure. The setting is harmless, and refusing to start over a redundant key seems too harsh. A message through journalMessages.AfficheMessage saying "JOURNAL_MAX= sans JOURNAL= : ignoré", and the matching one for PLAYBACK_FALLBACK=, is enough, and behaviour stays unchanged. I place these checks after the earlier failure return and before the PROXY/PLAYBACK conflict test, so the message is probably printed even when that conflict then aborts startup. A test should confirm that each lone qualifier logs exactly its message, that startup still succeeds when nothing else is wrong, and that nothing is printed when the main key is present.